`LocaleNumber` is documented to give 0 for any text that does not read as a number. For text that parses under the regional settings but whose magnitude lies beyond what a double can hold, it can instead return a non-finite value. Callers who treat 0 as the "not a number" answer then get an infinity they never expected. Out-of-range text should give 0 like every other non-numeric text. The locale tests should also check the read value for every row, not only the numeric ones, so that this contract is enforced.

Today `LocaleNumber` returns 0.0 only when `ParseRegional` rejects the text. Once parsing succeeds, it hands back whatever `PartsToDouble` produces. A digit string long enough, or with a large enough exponent, parses fine but converts to a non-finite double, and that goes straight to the caller. The table-driven test can't catch this. `ChecksAndReads` only calls `LocaleNumber` when `c.numeric` is true, so the `value` column for non-numeric rows is never looked at. The struct comment even says the value only matters when numeric.

I'll put the guard in `LocaleNumber` itself, after the conversion: if the result isn't finite, return 0.0. I considered teaching `ParseRegional` about range, but that is the shared syntactic step. Range is a property of the double conversion, and the currency path has its own overflow error reporting. Checking `std::isfinite` on the converted value also covers the negative side without any string-length heuristics. I'll add a short comment saying that values beyond the double range count as not numeric too. Whether `IsNumericText` already says false for such text needs a look. If it doesn't, the two functions still disagree, and the table will expose that.

In the test, I'll make every row assert `LocaleNumber(c.text)` against `c.value`. Each non-numeric row in the table needs its value to be 0, which the entries I see already use. I'll reword the struct comment to say value is 0 when not numeric. I'll also prefix the failure messages with "text:" so a failing row is easy to read in the output. Rows with huge magnitudes in the table, positive and negative, should then pin down the 0 result. While I'm there, I'll drop the stray double blank lines between sections.